The asset generator writes the background and rock JPEGs and the fire and hit sound effects, but the game has no icon. We want the same tool to also write an application icon as an SVG named graviks.svg into the output folder. It must be byte-identical on every run, like the other assets, and the usage text must mention it.

Today main writes four files into FOLDER, chained with && through writeFile. That means the first failure stops the run and the tool returns 1. writeFile takes a std::vector<unsigned char>, which suits the JPEG and WAV encoders. The usage string lists only those four files.

The icon is vector art. The natural thing is for the icon module (a new icon.h) to produce the SVG document as a std::string from ag::iconSvg(). I want to keep writeFile as the single write path, so its error reporting and return value stay uniform. Adding a string overload or a second writer would duplicate that. So I'm adding a small toBytes helper in the anonymous namespace that copies the string's characters into a vector, and I chain one more writeFile for graviks.svg at the end.

I'm putting it last so the existing outputs are written in the same order as before. I'm also updating kUsage to name the icon, and it now spans three lines. For determinism, iconSvg has to avoid anything that varies between runs, such as timestamps or locale-dependent number formatting. A test should run the tool twice and compare graviks.svg byte for byte. It should also check that the file parses as SVG. Build files probably need the new icon source added; I still need to look at them.